The scene's item lists (all items, active items, and the per-kind lists such as cameras, objects, lights and triggers) are handed out as mutable references. Any caller can therefore link or unlink nodes that live inside the items, even though only the scene should do that. The accessors should give read-only access, callable on a const scene, and every caller and test should still build.

Today nScene's accessors, GetActiveItems, GetAllItems, GetKindList and the typed ones from GetCameras to GetTerrains, return a non-const nList reference from non-const methods. Their nodes live inside the items, and the scene alone should link and unlink them, so handing out a writable list invites corruption. The deletion and pending lists are already returned as const references from const methods. I'm bringing the rest into line with them rather than copying the lists out, because copying would cost allocation and lose the intrusive nodes that walkers like WalkLive prefetch through. GetKindList keeps its bound check: a kind outside 1..7 still maps to slot 0, now in a const method.

Every caller that binds these references must become const too. That includes the raytracer's light setup, the BIH grab of objects, nTrigger::TestScene, the name-list printer, WalkLive and the tests. This test's case table holds std::function objects returning the list, so both its declared type and its lambdas' return types must be const references. The test still pins down that each factory creates an item of its kind and lists it, numbered in creation order, in its typed list.